Hold ranking in the analysis code mishandles two cases. In the standard single-draw games, keeping nothing should mean drawing five fresh cards, yet it is treated as standing on the deal. Among holds of equal worth, the one keeping the fewest cards wins. Ties should favour the hold likelier to step or empty the bonus meter, then the one keeping more cards, so the analysis matches the game's own choice of hold.

Today HandValues::Ranked sorts by value and, on equal value, puts the hold with the fewest cards first. HoldValue keeps only the hold, the value, the draw cost and the class probabilities, so Ranked has nothing to say about the meter. The tie order I want comes first from the meter: jackpot chance, then step chance. After that comes the most cards kept, which matches what the tests call HoldsInTieOrder. The catch is that in this game keeping none stands on the deal, so it must count as "more than five" kept (6). In a single-draw game it is a five-card draw and counts as zero. I'll add StepChance, JackpotChance and a KeepingNoneStands flag, and have Ranked read that flag. Comparing by keeping more cards rather than by hold-mask position is simpler than embedding a slot order.

I'll fill the chances only when the tables are this game's (a 53-card deck with the Orvane class count), so classic tables leave them at zero. For single-draw games I'll add a separate ValueSingleDrawHolds built on the hold-outcome counts, with StandValue taken from keeping all. Tests should check three things in Jacks or Better 9/6. On junk the best hold is none, with the exact five-card-draw value, and 9H TH ranks second. For four kings, keeping the quads equals keeping all five, and keeping all five wins the tie.